When norvexdb is run with no command, the complaint comes from the argument library's generic requirement message, not in the tool's own words. It should report that a command is required, point to norvexdb --help, and fail the same way the tool's other errors do.

Right now main calls app.require_subcommand(1). With no command, the library itself rejects the command line during parsing. The user then gets its stock wording through the UsageError failure message, probably with whatever exit status that path produces, not a plain tool error with kExitFailure. Rewording inside UsageError would also change every other usage error, so I'd rather have the library accept zero or one subcommand with require_subcommand(0, 1). That still refuses two commands. Then I check for the missing command myself and report it with Fail("norvexdb", ...).

The check has to run after parsing, once the try/catch is done and before returning program.status. That way --help, --help-all and --version still work with no command. If app.get_subcommands() is empty, I fail with a message pointing to norvexdb --help. A test should run norvexdb with no arguments and pin down the failing status and that message on stderr. It should also confirm that --version with no command still succeeds.